Compacting the data file gives up before it starts if, while settling the change being typed, the list of search marks cannot follow the edit. The marks are rebuilt after compaction anyway, so this should not block it.

In Button_ysClick, ADOTable_mjjx.settle() runs first so that closing the views does not drop what the user is typing. If settle() throws store::ListNotRenewed, which probably means the search-mark list could not be renewed after the edit was saved, the click ends there. The data is already settled at that point, and the list is made anew later in this handler. So I catch that one exception around settle() and go on. Every other failure still propagates to the boundary.

The boundary is changing too: run() now catches everything, and the function that turns a failure into user text moves to the store side as store::messageOf. So the reopening fallback here should call store::messageOf, and this file no longer needs controls/ErrorBoundary.h. A test should check that compaction still runs, and the marks come back, when settle() throws ListNotRenewed.